The two ledger screens, "Total Buku Besar" and the history list, each hard-code the same eight leading export columns: the account, its three sub-accounts and their names. These should come from one shared place, so the two exports cannot drift apart when an account column is renamed or added.

Right now both `exportColumns()` functions begin with a literal run of eight `ui::ExportColumn` entries. The run goes GLAccount, SubAccount1..3, AccountName, then SubAccount1Name..3Name, with the headers Akun, Sub1–Sub3, Nama Akun, and NamaSub1–NamaSub3. The totals screen then appends AccountTypeWord, GLYear, OpeningBal and twelve Amount columns. The history screen appends its own year/period/source/date/amount/description columns. The shared ledger file already owns the account-name logic through `addAccountNameFields`, which adds AccountName and the sub-account names to a query. So it is the natural home for the matching export prefix.

I'll add a free function in the ledger namespace that returns the eight columns. I'll declare it in the header next to `addAccountNameFields`. Each screen then starts from that vector and inserts its own tail at the end. Order and header text have to stay identical. A test should compare each screen's full column list, keys, headers and hidden flags, against the current literal lists. That way I know the exports are unchanged.